TDbMan and the windows around it keep asking which kind of ledger they are on, a data file or a PostgreSQL URL. Callers test TDbMan::IsServer(location) and QFileInfo for themselves. They build the restart arguments by hand. TDbMan carries both a path and a possible server connection, and every operation branches on which one applies. Each new caller repeats the branching and can get it wrong. The goal is that the kind is settled once, when the ledger object is made. Callers should then ask the ledger what they need: whether it is a local file, whether it is missing, where automatic backups go, and how to restart on it.

Today TDbMan keeps m_dataFile and a std::unique_ptr<PgConn> m_server. Its static IsServer(location) decides from the URL prefix whether to use the kept server connection or a per-operation SQLite connection. Server-only paths live in private helpers ServerBackupInto and ServerImportFrom, beside the static WriteCandidate and CheckCandidate. The knowledge leaks out too. TfrmMain::FormCreate checks IsServer and QFileInfo::isFile before it makes a TDbMan. UpgradeDataFile uses IsServer to decide that a failed upgrade may still be read on a file. Restart prepends "--database" and the URL only when IsServer is true. The kind of store is the real source of variation, but it gets re-derived from a string at every call site.

I want the choice made once, in the constructor. TDbMan will hold a std::unique_ptr<TEngine>, declared in store/Engine.h, and pick a file engine or a server engine from the location. The server engine, TServerEngine, owns the kept PgConn. Its conn() reopens the connection when it is no longer usable, which is the behaviour m_server had. It answers Connect, Upgrade (for a server that is just connecting), BackupInto and ImportFrom. The former TDbMan::ServerBackupInto and ServerImportFrom bodies become its methods almost unchanged. I prefer this to keeping the IsServer static and adding more branches inside TDbMan. Branching stays cheap only while there are two places to branch, and there are already several, spread across windows that should not know about PostgreSQL at all.

The public surface becomes questions about the ledger instead of its kind. IsLocalFile covers the upgrade fallback. IsMissing covers the main window's early return; it is false for a server, because a server is only found by connecting. AutoBackupFolder gives the data folder's backups directory for a server. RestartArguments returns "--database" plus the URL as one argument, followed by the caller's arguments. It must never be a joined string, since a URL with spaces or quotes would otherwise split. DataFile() becomes Location(), which the engine holds now. The static BackupFolder(location) and ShownName(location) stay for callers that have only a location.

Several other places have to change with it. TfrmMain::FormCreate now constructs a TDbMan first and keeps it only if it is not missing and there is a user name. That is fine because the constructor opens nothing. UpgradeDataFile keeps one TDbMan so it can ask IsLocalFile after the guarded Upgrade. Restart calls DbMan->RestartArguments. The login form and ImportBackup only get their parameters renamed to location. Removing the PgConn and TRowReader forward declarations also means the candidate-writing helpers move out of TDbMan. I still need to look at where WriteCandidate and CheckCandidate end up, and confirm the file engine keeps the open-per-operation behaviour.

Edge cases to watch. A data file that does not exist must still report IsMissing, and must not be created by constructing TDbMan. A lost server connection must be replaced on the next operation, not kept in a broken state. Restart on a data file should pass the caller's arguments unchanged, as it did before. On a server, a failed upgrade must still mean "do not proceed", and a too-new ledger must still be refused on either kind.

Tests should pin these down. RestartArguments for a URL with spaces returns exactly "--database", the URL, then the extras, and for a file just the extras. IsMissing is true for an absent path and false for any postgres:// URL. IsLocalFile is false for both URL prefixes. AutoBackupFolder for a server points under the application data directory. Constructing TDbMan on an absent path leaves no file behind.